The UTF-8 ⇄ UTF-16 conversion helpers are written out separately in several places, including the test support code and the input-sending code, and the copies already differ: only some handle empty strings up front. There should be one shared implementation used everywhere, so the copies cannot drift further.

Right now testsupport defines its own Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte, and each returns early on empty input. The input-sending code has a private Widen in an anonymous namespace with no such check. It passes a zero length straight to the API, which probably just fails and leaves the string empty, but it relies on that failure. I'll move a single pair into a core header and have both places include it. The shared versions need to keep the empty-input early return.

I don't want to rewrite every testsupport::Widen or Narrow caller, so the testsupport header will re-export the global functions with using-declarations instead of declaring its own. That keeps qualified calls working, and unqualified calls inside the namespace, such as the Narrow call in UnixPath, still find the shared Narrow. Other private copies across the project still need a look. A test should check that empty strings convert to empty strings in both directions and that non-ASCII text survives a round trip.